The row kernels for the separable blend modes and for the HSV blend modes are two near-identical copies. Each has its own loop macro, its own SSE2, SSE4.1 and AVX2 entry points, and its own level dispatcher, and they differ only in which per-pixel mix they call. Any fix to the block loop, the coverage skip, or the instruction-set dispatch must be made twice and can drift between the two families. I want one shared row loop and one dispatcher that serve both families. Output and the choice of row per opacity and SIMD level must not change.

Right now there are two macros, HALVANE_SEPARABLE_ROW_BODY and HALVANE_HSV_ROW_BODY. Each walks the row in blocks of kRowBlock. It ORs the source words of a block together with an omp simd reduction and skips the block when the top byte of that coverage is zero. Otherwise it mixes every pixel in a second omp simd loop. The only difference between the two is the call in that inner loop: MixSeparableWord<Formula, Scale> in one, MixHsvWord<Combination, Scale> in the other. Around each macro sit three functions (plain SSE2, sse4.1, avx2) and a SeparableRowFor or HsvRowFor. Those pick AVX2 first, then SSE4.1, then fall back to SSE2 based on mix_kernels_detail levels.

The duplication exists because the mix function is named inside the macro text. The template parameters also mean different things, a formula in one case and an HSV combination in the other. To share the loop, I need the per-pixel mix to come in as one type. I'll add two small adapter structs, SeparableWord<Formula, Scale> and HsvWord<Combination, Scale>. Each gets a static Mix(d, s, opacity) that forwards to the existing word function and is marked always_inline. The macro then calls Word::Mix, the row functions become RowSse2/RowSse41/RowAvx2<Word>, and a single RowFor<Word> dispatches.

I considered passing the mix as a function pointer or a lambda instead. A pointer would probably block inlining into the simd loop, and a lambda type is awkward to name as a template argument across the three target variants. A static member on a traits-like struct keeps everything a compile-time constant. The always_inline matters because the row functions carry target attributes and the adapter does not. Without forced inlining, the compiler might emit an out-of-line call compiled for the baseline ISA and lose vectorization. I still need to confirm that MixSeparableWord and MixHsvWord themselves inline into target-attributed callers as they do today. Nothing here changes their attributes, so that behaviour should carry over.

I am keeping the macro rather than writing a single template function, because the three variants still need distinct target attributes. A macro body is the existing way to stamp out identical code under each one. The `#undef` stays so the macro doesn't leak.

RowSelector's two specializations are the only callers I know of for SeparableRowFor and HsvRowFor. The general one returns RowFor<SeparableWord<Formula, …>> and the HSV one returns RowFor<HsvWord<HsvCombination<Mode>, …>>. Both keep the `opacity < 1.0f` test. A NaN opacity compares false and so still takes the non-scaling row, as the existing comment says. The adapters and RowFor have to be declared before RowSelector. Also, HsvCombination is defined after the row block, and that is fine since it is only named inside RowSelector. I should grep the rest of the file for any other uses of the old names.

For tests, behaviour should be byte-identical. I'd compare mixed output for every separable and HSV mode at opacity 1, below 1, and NaN, at each SIMD level the host supports. I'd use row lengths below, at, and not a multiple of kRowBlock. I'd also include blocks whose source alpha is entirely zero, so the coverage skip is exercised and the destination stays untouched. A check that RowSelector returns a different function pointer for each level and scale choice would also pin down the dispatch.